Storage queries on an opened disk handle, the device number and the device descriptor, go to the live machine on every call. Elsewhere, opening now works from the machine's snapshot, so queries should check the disk against that snapshot. Otherwise answers can disagree with what opening saw and cost extra reads.

Today both deviceNumber and deviceDescriptor start with stillThere(), which asks the machine as it is now whether the remembered identity still holds. If it does not, they set 1167 (kDeviceNotConnected) and fail. The surrounding code has moved to a snapshot model. HostScsi::open and HostDeviceSetup::openInterface work from the machine's inventory and fall back to a fresh read only on a miss, and the SCSI device calls machine_->changed() after a bridge reset. So the queries should judge presence the same way, through machine_->stillListed(identity_), and keep stillThere for callers that really need the live state.

I am adding a private stillListed() alongside stillThere(), with the same 1167 failure, and updating the header comment to name both. The cases a test should pin down: a snapshot entry that is gone or replaced gives 1167, and an invalidated snapshot after a bridge reset makes the query see the change.